The trend-plot code mixes naming styles. Its free helpers are declared with a leading capital (TrendPercent, TakeTrendSamples, ChooseTrendNode, TrendTimeCaptions, TrendLinkValues and the like), while the methods and most other functions in the project start lowercase. The same holds for a few helpers and slots the trend window uses, such as WindowCaption, RefreshPass and the node-item conversions. The names should follow one lowerCamelCase convention so readers and callers do not have to guess. Behaviour must stay exactly the same. The tests that call these helpers should keep compiling and passing.

The trend module's header declares several free functions in UpperCamelCase: TrendLoadValue, TrendLinkValue, TrendLinkValues, TrendPercent, TakeTrendSamples, ChooseTrendNode and TrendTimeCaptions. Their bodies call each other under those names. TrendHistories::ensureColumn and reset fill places with TrendLoadValue. isDue compares against TrendLinkValue, and append rescales every visible point through TrendPercent. Nothing is wrong with what they compute. The problem is only that they sit next to members like ensureColumn, isDue and append that start lowercase, so the module reads as two conventions.

I want one rule across the codebase: functions and methods start lowercase, types start uppercase. That means renaming each of these helpers to its lowerCamelCase form and keeping signatures, parameters and comments as they are. The obvious alternative is to keep the old names as inline forwarders or aliases for a transition. I don't think that earns its keep. These are internal helpers, not a published API, and leaving both spellings around brings back the inconsistency I'm trying to remove. A clean rename lets the compiler point at every caller I miss.

The rename reaches past the trend module. The trend window calls WindowCaption, connects its timer to TrendWindow::RefreshPass, and uses NodeItemData and NodeItemOfData for the node selector. ChooseTrendNode's test calls NodeItemOfText. The plot box's Cls becomes clearCurves, which is a real rename of meaning, not just of case, because "clear the curves" says what it does. Every declaration, definition and call site of these has to move together. For the ones that live outside the trend files I still need to check where they are declared and whether other windows call them. The member pointer in the connect call must name the renamed slot exactly, or compilation fails.

For edge cases, nothing in the logic moves. trendPercent still returns an empty optional when an axis has no span. takeTrendSamples still runs redraw between appending a node's sample and lowering its flag. trendTimeCaptions still returns six captions. I need to watch for overloads or same-named locals that a mechanical rename could capture. nodeOfColumn is already lowercase, and I should make sure no new name collides with an existing lowercase function in an enclosing namespace.

In the test file, every call switches to the new spelling and nothing else changes. That covers the percent-scaling data test, the flat-axis check that trendPercent yields nothing when Max_PWM equals Min_PWM, the sample-taking tests with their redraw ordering and comm-failed node, the chooseTrendNode cases built from nodeItemOfText, and the time-caption table.

The existing tests already pin the behaviour down. If they compile against the renamed functions and pass with their expected values unchanged, for example the 50.0f scaled PWM, the 250.0f pressure and the -40.0f load value for evaporator temperature, the rename is purely cosmetic. I don't need new test cases. A full build of every target that includes the trend header is the real check that no old spelling survives anywhere.